On window managers that add decorations only after a window is mapped, the help window comes up the wrong size and off-centre. Its outer size should be kHelpWindowWidth by kHelpWindowHeight including the frame, and it should be centred on the main window. When it opens it also does not take the keyboard, so Enter does not close it until the user clicks into it. The help window should open at the intended size, centred, and ready to be dismissed with Enter right away.

Right now HelpWindow overrides showEvent. After the base class handles the show, it measures the frame as frameGeometry().size() minus size(), fixes the client size so that client plus frame equals the wanted outer size, and calls CentreOn with the stored main_ pointer. That runs only once, at show time. When the window manager adds the frame later, the frame measured at show time is probably zero or wrong, so both the size and the centring are off. Nothing fits the window again once the real frame is known. The About box has the same flaw, so I am moving the logic into a shared OuterSizeKeeper. The keeper holds the target outer size and the main window, refits whenever asked, and re-centres only when the measured frame changes. It also watches Expose on the native window handle and refits after that exposure has been handled.

In HelpWindow I replace showEvent with event(). After the base class handles the event, I call keeper_.fit() on Show, Move and Resize while the window is visible. The keeper only calls setFixedSize when the limits actually differ, so the resizes it causes should not loop. The main_ member and the QShowEvent include are no longer needed. After show() in ShowHelpWindow I add activateWindow() so the help window gets the keyboard and Enter closes it at once. A test should check that the frameGeometry size equals the constants and is centred on the main window once the frame appears, and that Enter closes the window without a click first.